The "all" POV export has a cap on how many objects it draws, but nothing checks where that cap falls. Long walks must still record every cell while drawing only objects 0 to 10000. An off-by-one or a lost cell would go unnoticed.

There is already ObjectsOutsideTheRangeAreRecordedButNotDrawn, which checks that an object outside the chosen range is missing from the POV text. Nothing covers the "all" choice, where the limit is a fixed object count rather than FROM and TO. I want a test that walks past that limit and counts what gets drawn. Without one, the inclusive bound (0 to 10000, so 10001 objects) could drift to 10000 or 10002 and no test would fail.

I plan to turn the POV export on for "all" and set Kinds(1, 1, 1, 1) so each object probably comes out as a sphere. I walk 10003 'a's, which goes two objects past the last drawn one. Then I count occurrences of "sphere\r\n" in the exported text. Matching the CRLF line ending keeps other mentions of the word from being counted. The test asserts 10001 spheres. It also asserts RecordedCells gives 10003, which pins down that cells past the cap are still recorded and not dropped.